When the configured export folder does not exist, a transfer run currently overwrites the last report with a failure report and exits with the run-failure code. Instead, this should be caught up front, with a clear Italian message naming the folder, and the previous report kept.

Today the "missing export folder" scenario in UnusableFilesAndFoldersAreNeverReportedAsSuccess expects exit code 4. The messages "export folder C:\NOWHERE\ (" and "does not exist" only appear once the run is underway, and the last two expectations (0 and 5) differ from the pre-flight cases. That means the problem is found during the transfer, after the old report has already been replaced. A missing folder is a setup problem, like an unreadable declarations archive. That case already expects exit code 1, a message, and 1 and -1 for the last two fields, which probably means no new report and the previous one kept. So I check for the folder before anything is replaced and fail the same way.

The runner needs a pre-flight existence check. It should report "Nessun file di esportazione trovato in" with the DOS path and then the host path with "non esiste", showing both forms so the user can map the configured path. The test should pin exit code 1, both message fragments, and the same trailing expectations as the archive case. Those show the last report is untouched. I still need to check how the folder-missing path interacts with other early checks.